The fast reader for plain-form XML accepts documents that the full parser would reject as malformed. Examples are an `<?xml ?>` declaration with no version, control characters or NUL inside attribute values, character references to NUL, to surrogates or to numbers beyond Unicode, malformed UTF-8, the UTF-8 encoding of a surrogate, and an element named by a bare colon. The fast path must never give a different answer from the full parser, so such input should either be rejected or handed over. Separately, a name the user types with such characters in it should be saved in a form that reads back, not as an unreadable file.

`XmlTree::scan` is a shortcut. It handles the narrow form our own files take, and it returns false whenever something falls outside that form, so the full parser decides. That only works if everything it accepts is something the full parser would also accept with the same meaning. Today it is looser than that in several places.

The declaration check lowercases the declaration text. It then fails only if an `encoding` appears without `utf-8` somewhere after it, so `<?xml ?>` or a declaration with `standalone` slips through. I'd rather accept only the exact declarations we write: `version="1.0"`, optionally followed by `encoding="UTF-8"` or `encoding="utf-8"`, after trimming surrounding blanks with `isSpace`. Anything else goes to the full parser, including odd spacing, quote style, `standalone` or garbage. Trying to validate declarations generally here would duplicate the full parser for no gain.

In attribute values the loop lets through every byte above `&` except `<`. Bytes at or above 0x80 are negative as `char`, so they fall through to the checks below that test. Those checks reject only `<`, tab, newline and carriage return, so other control bytes, NUL and any high byte pass unchecked. I'll reject every byte below 0x20. The blanks were already refused there because the full parser normalises them.

For high bytes I'll decode the UTF-8 sequence and skip over it only if it is well formed. That means accepted lead-byte ranges only, continuation bytes of the form 10xxxxxx, and a sequence not truncated by the end of the value. The decoded code must not be overlong for its length, must not be above 0x10FFFF or a surrogate, and must not be U+FFFE or U+FFFF. Anything else makes the scan fail.

`referenceLength` has the same kind of gap. It only checks that the reference is syntactically digits followed by `;`. I'll parse the number and accept it only if it is a character XML allows: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. For a number as large as 4294967361, `toUInt` should fail and return 0, which is not allowed, rather than wrapping round to a harmless value. I'll confirm that with a test.

`isNameStart` accepts `:`, so `<:/>` reads as an element. Colon placement has rules the shortcut has no business enforcing. I'll drop the colon there and hand such names over. I also need to look at `isNameChar`, because the prefixed-name case `x:y` should now also go to the full parser.

The writer has to match. A user-typed name can contain NUL, escape characters, U+FFFF or a lone surrogate, and writing those produces a file nothing can read. So the escaping code should leave out characters no XML document can hold. Tab, newline and carriage return are kept. Surrogates are kept only as proper pairs. The ASCII fast run must also stop at control characters so they take the checked path.

The tests should pin down several things. Each malformed case listed above must fail to parse and leave an empty tree. Prefixed names and a `standalone` declaration should now be handed over rather than read by the shortcut. A name mixing a tab, NUL, ESC, CJK text, U+FFFF, a lone surrogate and an emoji should write and read back as just the tab, CJK, the `z` and the emoji around the plain letters.